The Rigaku d*TREK-style header reader (CCD, Pilatus and Eiger) is still a stub that reads nothing. These headers need to be parsed for real. A value line whose only ";" comes first must keep its text instead of being cut to nothing, or the Rigaku keys come out wrong.

Today read_img_header cuts every line at its last ";" through rfind and erase. When that ";" sits at position 0, the whole line is erased and the "=" check that follows fails. In the Rigaku headers I am about to read, a ";" that begins a line is not a terminator, so that cut would lose the key. Other formats already depend on the current behaviour. I add a defaulted parameter, leading_semicolon_cuts = true, so existing callers and parse_img_header keep the old cut. The Rigaku reader passes false, and then a ";" at position 0 is left alone. A ";" at any later position still ends the value.

I would rather widen this one shared parser than give the Rigaku code its own copy of the line loop, because skipping "{" lines and stopping at "}" should stay in one place. The header comment has to describe the new flag. Tests should pin down three cases. A leading-";" line is kept when the flag is false. The same line still fails parsing with the default. A trailing ";" is cut either way.